The report tests carry their own copies of the helpers that run the report and count occurrences of a string. The copies drift apart, and the counting overlaps matches. I want one shared version that counts non-overlapping occurrences, so every test measures output the same way.

Right now two test files each define a local Count. One of them also defines RunReport, which runs the program in a folder with the given arguments and puts ISC_PASSWORD from test::ServerPassword() into the environment. Both Count copies search again from at + 1 after each hit. That counts overlapping matches, so a part like "aa" in "aaa" counts twice. I'd rather declare both helpers once in the shared support header next to ReadFileText and ParseCsv, and define them in its source file. The header then needs support/ProgramRun.h for test::ProgramResult and test::ProgramFolder.

In the shared Count I step forward by part.size(), so matches no longer overlap. That is what a test means by "how often this marker appears". One caveat: with an empty part the search would not advance. I need to check that every caller passes a non-empty string, or add a guard.

The local copies go away. One file picks up the shared helper through a using support::Count declaration. The other probably reaches both helpers through its existing using namespace support, which I should confirm. I also need to check whether any existing assertion relied on overlapping counts. A test should pin down that "aa" in "aaa" counts once and that a part that never occurs counts zero.